When Python's PIL is missing, the picture-writing test quietly skips. Under CI that hides a gap in the setup, so coverage is lost without anyone noticing. Under CI it should fail and name the package to install (python3-pil). Developers' machines should keep skipping it.

Right now the test runs tests/windows/write_pictures.py and waits for it to finish. If the exit code is nonzero and stderr contains "No module named", it calls QSKIP("Python's PIL is not installed"). On CI this becomes a silent skip. The other tools the suite depends on (admesh, valgrind, node and gltf-validator, the readers behind REQUIRE_READ) are moving to a shared REQUIRE_READER(present, name) macro in readers.h. That macro skips normally and calls QFAIL when CI=true. So I include readers.h and use the macro here too, instead of adding a CI check just in this test.

The condition I pass is the negation of the old skip condition: exit code zero, or no "No module named" in stderr. Any other failure of the writer still reaches the QVERIFY2 after it, which reports stderr. The name I give is "Python's PIL (python3-pil)", so a CI failure tells people what to install. Worth checking: with CI unset the test skips, and with CI=true and PIL absent it fails with that name.